The configuration, workload and LPAR definition screens stay blank. Their fill and store entry points do nothing, and model validation always reports success. These screens should show the loaded model, including its window titles, formatted fields and paged workload rows, and write edits back into it.

The general-screen entry points are empty stubs today. FillConfigurationScreen, FillWorkloadScreenPage, FillLparScreenPage and the store functions do nothing, and StoreAndValidateModel only sets app.run.statusCode to 0. Filling the screens means calling setText and setEditText on the fields with masked or trimmed model values. The row number fields and the label1_ arrays are currently typed as LabelBox*, a custom type that only has a forward declaration here. I would rather use plain Qt widgets than add a text API to that wrapper. So I drop the LabelBox declaration, forward-declare QLabel, and make Screen1s::label1_ an array of QLineEdit* (still 12 slots, elements 1 to 11). In the sibling screens the row numbers become QLineEdit*, and their label arrays become QLabel* in Screen2s and QWidget* in Screen3s.

Each screen's constructor probably builds these widgets and still needs updating to match the new types. The workload page should clamp the count to kMaxWorkloads and hide rows at or beyond page.shown. Tests should check the window titles that include the file name, the masked formatting such as "0.0000" for the interval, and the row hiding on a partial last page.